Activating more than one entry from the same Nautilus context menu should work. Each entry must act on the folder and selection that menu was built for. The test needs to cover two entries chosen from one selection's menu, not one entry per freshly built menu.

Right now the test builds a new menu for every activation. Copy Path comes from the two-item selection menu, New Text File from a background menu on `sub`, and another New Text File from a file menu on `dir / "b"`. So it never checks that a second item from an already-used menu still knows its selection. That is the case that breaks if activation consumes or shares the captured state, or if a later menu overwrites it. I'll keep the selection's `MenuItems` in a local and activate both "Copy Path" and "New Text File" on it.

New Text File on that selection should land in `sub`, because a selection's folder is that of its first item. The background menu then moves to `dir.path()`, so we still get one request per folder and the expected outcomes probably stay close to what they are. I still need to check that the `spinUntil` expectations below match these three requests. They are sent without waiting and run in turn.